Drawing a text as-is, the most common case, still runs the full formatter every time, and that costs time in text-heavy drawing. That call should get cheaper. A null text, or one too long for the buffer, must still give exactly the result it gives now.

FormatText hands every call to vsnprintf into a fixed buffer of kTextFormatBuffer characters. When the count is negative or reaches the buffer size, it reports a warning and returns false, and the caller then does nothing. Most calls probably pass the bare format "%s", so the formatting work only copies a string. I can spot that exact two-character format, read the argument from a va_copy so the original va_list stays usable, and memcpy the text and its terminator when strlen fits under sizeof buffer.

I'd rather not reproduce the error path myself. For a null pointer I set the length to sizeof buffer, and a too-long text fails the same check, so both cases fall through to vsnprintf, which gives its usual answer and warning. The comparison must be strict less-than so the terminator fits. A test should check that text of length buffer minus one is copied, that length equal to the buffer still warns and returns false, that null matches the previous output, and that formats like "%s%d" are untouched.